The settings code makes every caller build the key for the remembered deck by hand. Each one joins a group name, a slash and a setting name. The application flow does this, and so do the deck-menu tests. The update reminder also asks for a bare group and a bare setting name through separate functions. Each call site repeats the same assembly, so a typo in one place would quietly read or write a different key. I want each stored setting named once, in full, and used the same way everywhere. Settings that users already have must still be found.

Today openUserSettings in the platform UserSettings header returns a std::unique_ptr to a QSettings. Callers then form keys themselves. restoreDeck and chooseDeckFromMenu in ApplicationFlow build settingsGroup() + u'/' + chosenDeckSetting(). UpdateReminder calls beginGroup(settingsGroup()) and scrambles reminderSetting() to get its key. The deck-menu test repeats the concatenation in keptDeck, init, cleanup and the final check that the built-in deck leaves nothing stored. The key text lives in several places. A shared joining helper would still leave callers composing strings, so I will put named constants in one namespace. settingsName::chosenDeck is the complete path. settingsName::reminderGroup and settingsName::reminderDay cover the reminder. I will also rename the header to Settings.h and the opener to openSettings, since the "User" prefix adds nothing.

The main hazard is compatibility. chosenDeck must spell exactly what group-plus-slash-plus-name produced before, and reminderGroup and reminderDay must match the old group and setting. Otherwise a saved deck or reminder date would silently be ignored. I need to check those strings against the old functions rather than assume they match. The reminder key stays scrambled as before, and I will not touch that logic.

Everything that included UserSettings.h or called openUserSettings has to move over: ApplicationFlow, UpdateReminder, the settings source file itself and this test. The deck-menu test should keep pinning four things. The key is cleared in init and cleanup. A chosen deck is kept under that key. Switching back to the built-in deck removes the key entirely. Reading through the constant matches what the application wrote.